The source is wrapped at a narrower width than the project now wants. Declarations, initializer lists, multi-term boolean conditions and static_asserts are split across several lines even where they would fit on one. Trailing comments on neighbouring struct fields are pushed into a shared column that no longer follows from the current layout. The code should be reformatted to the wider line limit the project is adopting, with no change in behaviour, so that later edits don't carry unrelated wrapping churn. This header and the files around it should be brought in line together.

In the header, several constructs are wrapped for an older, narrower limit. The default for `start_item_chances` in `creature_type_record` spans two lines. The static_assert that requires every record type (`graphic_template_record` through `projectile_type_record`) to be trivially copyable puts one condition per line. The comments on `invertible_lr` and `all_in_one_sheet` in `graphic_template_record` are padded out to the column used by the longer `num_icons` comment above them. None of this reflects a real need. The limit has been raised, so the formatter's choices differ now, and the easiest fix is to rerun the formatter over the code.

I'd rather apply the formatter's output than hand-tune lines. If I hand-tune, the next automatic run reformats everything again. So I accept what it produces even where it looks a little odd. Examples are the static_assert packing two conditions per line, and the trailing comments on the two short fields getting their own tighter alignment. The same pass has to touch the companion files too: the one-line bodies of `is_damage_node` and `is_status_node`, the `k_*` kind constants, the `array_fields` entries, the `make_ability` declaration and definition, `place_fighter`'s call to `place_map_body`, and the test's lambda table and constants. Otherwise the tree ends up in mixed styles.

There is nothing semantic to reason about. Every initializer value, offset, static_assert condition and function signature stays identical, and only whitespace and line breaks move. The existing `sizeof` and `offsetof` static_asserts on `graphic_template_record` stay as they are and still guard the layout. The checks that matter are that the project builds and the existing tests still pass unchanged. A new test would add nothing here. I'll also diff ignoring whitespace to confirm that no tokens changed.